When the host session finishes a translator run, it deletes its temporary spool files. If the system refuses a deletion, nothing is reported, and the file quietly stays in the spool. A failed removal should be told on the session's error stream, prefixed "ems-host:", so that files left behind can be noticed and cleaned up.

Today the `SpoolFile` guard's destructor calls `standin::removeWithSidecar(path)` whenever the path is set and not kept, and it throws the returned `Status` away. A refused removal therefore leaves the file and its sidecar in the spool with no trace. A destructor cannot return a failure or throw one, so the only honest outlet is to write it somewhere. I give the guard a reference to the session's `err_` stream through an explicit constructor. When the `Status` is false, I write "ems-host: " plus its `message()`. The check that skips an empty path or a kept file keeps its old condition, now as an early return. Dropping the default constructor makes every use pass a stream; in `runTranslator` that means `input` and `output`. Any other users of `SpoolFile` still need a look.

The sidecar helpers elsewhere now set `errno` when a read or write fails. That matters to callers that have only a Mac result code, not to this message. A test should make removal fail, for example through an unwritable spool directory, and check that the message shows up on the error stream. It should also check that a kept file and an unset path produce no output.